Firmware flashing over Wi-Fi does nothing today. Choosing a firmware file and asking the app to flash it silently returns. Flashing-timeout and old-boot-loader timeouts are ignored. No packet data is ever prepared for sending. Boot-loader replies (text lines from the dash boot loader, flash commands from the PDM boot loader) have nowhere to go. The flashing logic already exists as its own component, but the kernel never hands it control. The kernel should drive real flashing: progress, info messages, pop-ups, reconnects and the firmware list refresh, for both dash and PDM devices.

Right now the kernel owns a `Flasher` as a plain value member, and every flashing entry point is empty. `flashFirmware` marks its argument unused. `wifi_flashingTimeout` and `wifi_kostilStariyBootTimeout` have empty bodies. `wifi_preparePacketToSend` ignores both the packet number and the output buffer. So the timers and send path that would drive flashing call into nothing. There is also no way for the receive path to hand boot-loader traffic to anything.

The flasher needs a lot from the kernel. It reads and sets the link status and device id, and it queues command messages. It writes raw bytes straight to the socket, bypassing the framed queue. It can abort and reconnect, and it clears the waiting-reply state. It checks and restarts the keep-online timer and reads and writes the serial hash text. It sets the dash firmware version and emits progress, info, pop-up and hide-busy signals. Finally it refreshes the local firmware list. I don't want `Flasher` to include the kernel header or reach into its privates. The intended seam looks like an abstract `FlasherPort` that `Flasher` is built against. I'll check its exact pure-virtual set against what I implement.

So I'll write `KernelFlasherPort` in the kernel source as a thin adapter holding a `Vesko*`. I'll declare it a friend in the header, because it touches `link`, `sendQueue`, `waitingReply` and `serialHashText` directly. Making those public or adding a dozen accessors would widen the kernel's surface for one consumer. The alternative of passing the kernel itself into `Flasher` would tie the flasher to every kernel detail and make it untestable in isolation.

Construction order matters. `Flasher` takes a reference to the port, so both become `unique_ptr`s. In the constructor the port is created first and the flasher second. In the header the flasher member is declared after the port, so it is destroyed first and never outlives the reference it holds. A forward declaration of `KernelFlasherPort` is enough for the header. Its destructor only runs in the source file, where the type is complete, which is probably fine because the kernel's destructor is defined there too. I should confirm that.

Edge cases in the adapter: `writeRaw` returns -1 when there is no socket or it is not in `ConnectedState`, rather than writing into a dead socket. `reconnect` and `restartKeepOnline` do nothing if the socket or timer has not been created yet. `keepOnlineRunning` treats a missing timer as not running. `wifi_preparePacketToSend` must tolerate a null output pointer. The device-id and status setters go through the existing `setDeviceId` and `setVeskoStatus`, so their signals still fire. I'll also add `handleBootText` and `handleFlashCommand` as public entry points. The receive parser still needs wiring to call them for out-of-frame lines and for DeviceSerialNum, ReadyToFlash, ErrorMessage, FlashPacketVerify, FlashPacketTimeout, FlashPacketBadCrc and FlashingAbort. That is a separate look at the receive code. I'll also expose `flasherRef()` for callers that need the flasher directly.

Tests should use a fake port to pin down the `Flasher` itself. I also want a kernel-level check that a flash request reaches the flasher with the data folder and file name. It should check that `writeRaw` refuses a disconnected socket, and that `replyArrived` clears `waitingReply` and advances the send queue. It should also check that a prepared packet lands in the caller's buffer.